Some dBase tables written by other programs store a nonzero value in the decimals byte of ordinary text columns. For non-Visual FoxPro files the reader always takes that byte as the high byte of a text column's width. On such files every later column shifts, or the whole table is rejected as damaged with "sloupce přesahují délku záznamu". The wide-text reading should apply only when the file's record length actually bears it out. Clipper-style text columns wider than 255 must keep working, so both kinds of file open correctly.

Today readXbaseLayout walks the field descriptors. For every 'C' field in a file that is not Visual FoxPro, it adds decimals times byteValues to the length and zeroes the decimals. It assigns each field's offset inline from a running int that starts at 1 for the deletion flag. After the loop it rejects the table if that offset exceeds layout.recordLength. So a writer that leaves junk in the decimals byte of a normal text column gets a column hundreds of bytes too wide. The offsets drift, and usually the table fails the record-length check.

The record length in the header is an independent arbiter. I want to lay the fields out plainly first. Only if that sum differs from recordLength, and the file is not Visual FoxPro, do I try the widened reading. I adopt it only when it matches recordLength exactly. I could instead decide per field, for example by how large the decimals value is, but nothing in a single descriptor tells a real high byte from junk. The whole-record total does. I considered dropping wide texts altogether, but that breaks genuine Clipper files. Dropping it also leaves no way to read them.

To do this, the offset assignment moves out of the descriptor loop into a helper that places fields and returns the needed length. The helper uses qint64 and optionally widens the 'C' fields; I try it on a copy for the wide attempt. If neither layout matches, the plain one stands. The existing rule that fields must not exceed recordLength still rejects the file, and a shorter total is still tolerated as before. If the plain layout matches, junk decimals are simply ignored. A file mixing real wide columns with junk-decimals columns matches neither layout and is still read with the plain one. I accept that. The validation inside the loop (requiredLength, the memo width check) now sees unwidened lengths, so I should confirm that nothing there depends on the widened 'C' width.

For the test, I create a table with a 250-wide text column between two others. Then I patch its descriptor bytes 16 and 17 to 44 and 1, giving 300, fix the record length at bytes 10 and 11, and insert 50 filler bytes before the last column. Reading it must give the 300-character text and the trailing number 9.5 intact. I also extend the damaged-files test: a file deleted after it was chosen must give an error mentioning "neexistuje".